Pressing a key in the program's windows does not interrupt the program's own speech the way it interrupts a screen reader's. Any keypress in any of its windows or dialogs, including message and input boxes and menus, should silence the program's speech immediately, before the key does anything else.

Today RunMessageLoop is the only place keys pass through the thread's own code: it runs GetMessageW, gives accelerators and dialog keys their turn, then dispatches. Hooking into that loop would miss the message and input boxes and the menus, because their modal loops bypass RunMessageLoop. So I want a thread-local WH_GETMESSAGE hook. It sees every GetMessageW and PeekMessageW of the thread, modal loops included, and it sees a key before anything handles it. I wrap it in a non-copyable RAII class in the header that takes a std::function. The hook procedure carries no data of its own, so the callback lives in a file-level variable. That means one watch at a time, and the header comment has to say so.

Edge cases: PeekMessageW with PM_NOREMOVE would fire the hook more than once per key, so I only act when the message is PM_REMOVE with HC_ACTION. I count both WM_KEYDOWN and WM_SYSKEYDOWN, so Alt keys and menu keys count too. The destructor unhooks and clears the call. The caller creates the watch early, before the first dialog, and has it silence history. A test should check that one key gives one call and that peeked-but-kept messages give none.